The host encoder can take its picture only from the built-in test pattern or from a file or FIFO of raw NV12 frames. We want it to also take the HDMI input from a V4L2 capture device named by its `input` setting, and to let the user pick which of the device's inputs to use. The new `input_index` setting selects that input, and it accepts 0 to 255. A wrong input must be refused at enable, with exactly one log line that says why. This covers a device that is not a capture device, a folder, an out-of-range index and a missing path.

The refusal test in this file works differently today. It loops over four bad settings (width, height, fps, bitrate) and shares one LogCapture across all of them. After the loop it counts the matching lines: one per reason and four "enc7: not enabled" lines. A separate block after that checks that a missing input file gives FAILURE_SYSCALL with the "No such file or directory" text. Nothing checks that each refusal logs only its own reason. Because the capture is shared, an extra or duplicated line in one case could hide behind the totals.

The encoder now opens capture devices. An `input` that is a character device, or a path that is not a regular file, now goes through a new branch. That branch can fail in new ways, and each failure needs its own message. I am turning the test into a table of rows. Each row holds a setting, a value, the expected status and the one reason line. Each row gets a fresh LogCapture, and each row must produce exactly two records: the reason and "enc7: not enabled". That is stricter than counting totals, and it catches a branch that logs twice, for example once in the source and again in the pipeline. I considered keeping the shared capture and adding counts, but that would not pin down one line per refusal.

I am adding three kinds of bad input. /dev/null is a character device that rejects VIDIOC_QUERYCAP, so the device path must report "not a V4L2 device", including the errno text, and return FAILURE_INVALID. /tmp is a folder, which is neither a device, a FIFO nor a frame file. An input_index of 300 trips the new range check in Open, whose message is "input index 300 is outside 0..255". The check in Open rejects anything below -1 as well. Here -1 is the default and means "pick the input with DV timings, else the current one". The missing-file row keeps FAILURE_SYSCALL, which shows that a missing input path and a bad setting still return different statuses.

The row for /dev/null depends on the exact errno wording, "(25) Inappropriate ioctl for device", produced by the device's error text. If the project runs on another platform, that string probably needs a look. The bit rate reason keeps its trailing space so that "1000" does not also match "10000". The final check that no chunks were produced stays after the loop.